On a display that composes in half-float light but has no merge program, as on the software rasteriser, an 8-bit host image is still routed through a half-float composite framebuffer and merged from read-back light. So an 8-bit preview holds more GPU textures and memory than it would with no half-float light at all, and the read-back merge uploads a texture as large as the whole frame. The 8-bit preview on such systems should look the same, including with effects and "Effects Only", and cost no more textures than an ordinary 8-bit preview.

Today, when `linearLight` is on and `mergeProgram` is off, `ChooseHostEncoding` turns an 8-bit host image into the `encoded8` format and marks it `HOSTPROXY_SRGB8`. `RenderScaledProxyDisplay` then sets up the render framebuffer, because `useFBO` is always true with linear light. It draws the image there as light, and `DrawCompositeWithCPUGamma` reads the half-float result back, merges it with the effects and redraws the codes. That whole half-float composite exists only to turn 8-bit codes into light and back into codes. `DrawCodes` adds to the cost by sizing `codesTexture` to the full w x h of the frame.

I want the 8-bit image to keep its display codes in the plain working 8-bit format and be drawn straight into the back buffer with no gamma. The CPU then merges the effects into those codes. I'll add a `codesComposite` flag, set when linear light is on and the merge program is not, and test it through a small `ComposesCodes` helper. It only applies while `hostEncoding` is `HOSTPROXY_SRGB8`. With stretching and linear light, `ChooseHostEncoding` still picks `HOSTPROXY_LINEAR16` first, so a stretched frame keeps the old path. `ChooseHostEncoding` in `InitializeScaledProxyLayer` has to move after `mergeProgram` and the new flag are known, because it currently runs before either is settled.

The new merge reads the area's codes from the back buffer and the effects as half floats from `effectsFBO`, both into one `readBack` allocation of 12 bytes per pixel. It turns each code into power light through a new 256-entry `powerLightOfCode` table built in `BuildGammaTable` from `displayGamma`. It screens the effect light over it, maps the sum back through `shownCode`, and draws the codes back. Without a preview or effects framebuffer, the back buffer already shows the frame, so the function only marks `frameGammaDone` and returns. The obvious alternative is to keep using the render framebuffer and `DrawCompositeWithCPUGamma`. That keeps the texture I'm trying to drop, so I'm not taking it. Sampling codes instead of light does mean scaling filters in code space. For an image that is itself 8-bit, I think that is acceptable.

There are a few edge cases. With GPU acceleration, `FillBackground` has painted the back buffer, but a separate framebuffer would have started the image area at black. I therefore clear inside the scissor before composing, otherwise "Effects Only" would show background colour under the effects. The sum stays within [0,1] only if the effect light is clamped, which the effect table is meant to do, and I also clamp the index to `kShownSteps - 1`. If `shownCode` is empty or the allocation fails, the merge returns false.

`DrawCodes` will upload a strip of `kCodeStripRows` (64) rows at a time and draw each strip as its own quad. The texture is then at most 64 rows tall. Rows count from the bottom, so each strip's rectangle spans from `area.bottom - first - rows` to `area.bottom - first`, and its texture coordinates cover `rows / codesSize[1]`. The last strip can be short, and a frame under 64 rows is a single strip. `DrawCompositeWithCPUGamma` gets the smaller texture too.

Tests should check that an 8-bit preview in this configuration matches the old output within rounding, with and without effects. "Effects Only" should show black under the effects with GPU acceleration. Heights that are not a multiple of 64, or are under 64, should be covered, and no strip seams should appear. A stretched frame should still take the 16-bit path, and the number of textures should drop to that of a preview without linear light.